The fast path for decoding satellite lines in compact RINEX (finding the blanks in a line and reading plain decimal fields) lives in private helpers inside the scanner source. Nothing else can reach them, so they cannot be unit-tested directly and cannot be reused by other decoders or benchmarks. These are the trickiest bit-twiddling pieces of the reader. The wanted outcome is that the same helpers, with the same behaviour and padding contract, can be reached and tested from outside the scanner. The scanner should decode exactly as before, and the common third-order arc case should stay fast.

Today the scanner source holds a block of helpers in an anonymous namespace. kLinePad is the zero padding after the copied line. load8 reads eight bytes in little-endian order and byte-swaps on big-endian hosts. blanks64 builds a 64-bit blank mask with SSE2 or with a SWAR fallback. The Blanks class walks that mask and then returns the line end for good. nonDigits and eightDigits do branch-light digit detection and conversion, and kPow10 and plainDecimal read a sign plus 1 to 18 digits. decodeSatLine is the only user. It copies the line into lineBuf_, zero-pads it, and cuts fields at each blank.

The need is reachability. The digit tricks need tests aimed straight at them: the carry note in nonDigits, the shift by (64 - 8*n) & 63 when n is 0, and the masking of lo when n2 is 0. Driving them only through whole CRINEX lines makes failures hard to pin down. I'll move the whole block unchanged into a header, crinex/sat_line.h, under namespace detail, which DiffRecord already uses. There they become detail::kLinePad, detail::LineBlanks and detail::PlainDecimal. The new names follow the project's public style, and LineBlanks says more than Blanks once it is no longer file-local. I prefer this to adding test hooks or a friend declaration in Scanner. Those would still leave the helpers tied to one class, while a header of inline free functions costs nothing at run time.

The move pulls the SSE2 include and <bit> with it, so the scanner source drops both. <cstring> stays because decodeSatLine still calls memcpy and memset. Everything in the header must be inline or constexpr to avoid ODR trouble once more than one translation unit includes it. That already holds for every function and for the constants. decodeSatLine changes only by qualifying names, and its logic stays the same: the blank search, the "digit then &" arc-start check, the PlainDecimal attempt when maxDiff is nonzero, and the fall-back to DiffRecord::Decode. The anonymous namespace in the scanner ends up empty. That is harmless, but I should check whether anything else still sits in it.

Alongside this I'm giving DiffRecord::Add a shortcut for k == 3 and maxDiff == 3. It sets u[3] to v, folds it into u[2] and u[1], adds u[1] to refData and clears missing, all with unsigned arithmetic. It has to match the general path exactly. When k equals maxDiff the general path does not bump k, stores u[k] and rebuilds the lower orders downward. I still need to read the rest of that loop to confirm it ends the same way, with refData and missing.

Edge cases I keep in mind. Every eight-byte load in PlainDecimal reaches at most 16 bytes past the field start, and all of those bytes must stay within the padded buffer. The padding holds no blank and no digit, so LineBlanks stops at e, and a digit run cannot go on into the padding. On lines longer than 64 bytes, LineBlanks must cross mask boundaries correctly and keep returning e once exhausted. A field of a lone sign gives nd of 0, and the unsigned nd - 1 wraps, so it falls to the loop branch and is rejected there.

Tests should pin down several things. PlainDecimal must accept 1, 8, 9, 16, 17 and 18 digits with and without a sign. It must reject 19 digits, an embedded non-digit, and a bare sign. The negative results must come out as correct two's complement. LineBlanks needs blanks at offsets 63 and 64, a line with no blanks, and repeated calls at the end. The third-order Add shortcut should give the same refData and u state as the generic path over a run of values, including wrap-around.